On a network drive, an Audacity launch that waits for another machine's preferences lock can take the lock over after a fixed wait. That happens even while the other machine is still legitimately working. A waiting launch also gives the user no hint of whom it is waiting for, and clicking an Audacity entry again while it waits, or while Audacity is starting, can start a second launch.

Wanted: a launch waits however long a live holder keeps the lock, and proceeds as soon as the lock is free. A lock left behind by a run that died must not block it. The toolbar shows which machine is being waited for while the wait lasts. Repeated clicks start nothing more.

Today the lock is a plain file made with create_new_file. essayer_verrou reads it back with lire_verrou, and regle_verrou decides whether to wait, take it, or take it over. It takes the lock over when the file has stayed unchanged for delai_reprise_verrou_ms, or when it carries this machine's name. That guesswork is the cause: a slow but live holder looks the same as a crashed one, and a file that cannot be removed leads to launching without the lock. I would rather have the system hold the lock through Plateforme::take_lock. Then a lock exists exactly while its holder's file is open, a dead run holds nothing, and the whole takeover rule and its test can go. Taking the lock becomes prendre_verrou. A WriteError from it clears the pending launch, clears the announcement and is re-raised with texte_preferences_bloquees.

While the lock is refused, I read lock_holder, map it to a machine name and pass it once per change through etat_audacity::annoncer_attente. The toolbar's montrer_attente shows it, and nothing is announced once the wait ends. A click while a launch waits or Audacity starts under the lock must start nothing. The test should cover a stale file, a live holder kept for 120 s, the announcements for each change, the release, the lock held while Audacity starts, and the extra clicks.